The rules the image fetcher uses to judge a response are locked inside the curl transfer code. These rules cover spotting an HTML page served where an image was expected, from the Content-Type header or the first bytes of the body, and choosing the Referer to send after a redirect. Today they can only be exercised by running real transfers. They should become pure, reusable pieces that can be tested directly on plain strings, with the same behaviour as now. The fetcher should keep its current results. The point is to let these rules be checked and reused without the network.

Right now the anonymous namespace of the fetcher source holds `LooksLikeHtml` and `IsHtmlContentType`. `LooksLikeHtml` skips leading ASCII whitespace and checks for "<!doctype html" or "<html" without regard to case. `IsHtmlContentType` trims the header and checks for a "text/html" prefix, again without regard to case, and treats a null header as not HTML. Beside them sits `RefererForRedirect`, a free function. It compares `OriginOf(page)` with `OriginOf(target)`. It returns the full page when the origins match, nothing when the page has no origin or when going from https to http, and otherwise just the page origin. None of these touch curl or fetcher state, so they are natural candidates for a separate unit that tests can include.

I'm moving all three into their own header/source pair and including that header in the fetcher source. The fetcher's only remaining use of the address-resolution include is probably `OriginOf`, which moves with `RefererForRedirect`, so I'll drop that include here and check nothing else in the file still needs it. I'll also check whether some other header already declared `RefererForRedirect`, so I don't leave two declarations. With the helpers gone, `Settle` probably only reads the transfer and handle, so I'll mark it `const`, and its declaration in the class header has to change to match.

The logic has to move verbatim, since the goal is testability and not new behaviour. Tests should cover leading whitespace and mixed case for both HTML checks, a null and a padded Content-Type, and a type like "text/htmlx", which the prefix rule accepts. For referers they should cover same-origin, cross-origin, the https-to-http downgrade, http-to-https, and a page with an empty origin.